Playing back a DXF recording keeps every compressed block in memory until the recording is cleared later. With large drawings, the compressed data and the unpacked output sit in memory together. Playback should consume the recording and release each block once it has been played.

Right now SpieleAb is const. It walks bloecke_ and unpacks each block into one reused string with ZSTD_decompressDCtx, plays that, then plays offen_. The compressed Daten of every block stays allocated until someone calls Leere. The callers probably play a recording only once. I could just ask callers to call Leere afterwards, but that still holds every block until the very end. Freeing each block right after it is unpacked releases the played blocks' compressed data while the blocks still to be played stay allocated. So SpieleAb becomes non-const and swaps b.Daten with an empty string. A plain clear() would keep the capacity, so it would not give the memory back. At the end it calls Leere so the recording is actually empty.

The header comment has to say that playback consumes the recording. Any caller that plays the same recording twice needs a look. The test needs a rewrite: it used to play a moved recording twice. Now it records a second copy, einheit, for the move-and-Abschliessen case. It should also check that Leer() is true after playback and that a second SpieleAb produces no calls. If a block is corrupt, the throw leaves the recording half freed. That is probably acceptable, since the data is unusable anyway.